Restoring from a backup overwrites the current database with no way back. If the chosen backup turns out to be the wrong one, the data it replaced is lost. Before replacing the database, keep a copy of it in the backup folder beside it, and have the restore's success message say where that copy is.

The platform file layer has CopyFileOver and MoveFileOver, and MoveFileOver silently falls back to copying when source and target lie on different drives. For a restore that keeps the old database, I need two things it cannot give. The first is a copy that never clobbers an existing file, so a timestamped "Library-before-restore-…" name in the 备份 folder cannot overwrite an earlier safety copy. CopyFileW with TRUE in CopyFileToNew does that. The second is a swap that is one rename within the database's folder, leaving either the old file or the new one but never a half-copied file. RenameFileOver calls MoveFileExW without MOVEFILE_COPY_ALLOWED. FolderOfPath gives that folder, so the extracted database can be staged next to the target first.

Beyond this file, store::RestoreDatabaseFromArchive gains an out parameter for the copy's path. The UI then appends "恢复前的数据库已保存为：" and the path to both success messages. The tests should pin that the message begins with the original text followed by a path under the backup folder with the "Library-before-restore-" prefix, and that the file at that path exists.